In the order-closing list form, pressing Enter moves from field to field, but it stops at the order-balance checkbox: focus stays there instead of moving on to the stock-fetch button. Enter should carry the user through the checkbox like any other field.

The key filter moves focus on Return or Enter. It stands aside only when the target is a QAbstractButton or a QAbstractItemView, so the grid keeps Enter for its rows. The QAbstractButton test is meant to let push buttons keep Enter as their own press. QCheckBox is also a QAbstractButton, though, so the filter skips chkSiparisBakiyeIslem and focus is stuck there. The fix is to narrow the exception to QPushButton and swap the include to match. Push buttons such as btnStokGetir still handle Enter themselves, and the grid rule is unchanged. One side effect needs a look: any tool button or radio button on the form will now move focus on Enter too. That is probably wanted, but I should check which of these the form has.

The test should extend EnterMovesToTheNextControl. It checks that Return on cmbSubeKodu lands on the checkbox, and that Return on the checkbox lands on btnStokGetir.